A crossing imported with only its depth, at a point where the terrain line is not known yet, loses that depth once the project is saved and reopened. The depth should survive the round trip. Its ordinate should follow from the depth once the terrain over the crossing becomes known.

The crossing record lines in this file cover fields such as height, the automatic flag and the angle (default "90"), but nothing that stores a depth. When an import finds no terrain, the crossing keeps its depth only in memory, with a zero ordinate and the awaiting-terrain state. After a reload the depth is gone, and the state that protects it from the settings-driven constant-depth refresh is lost too. I don't want to write the depth for every crossing. For normal crossings the ordinate is the value that matters, and the constant-depth flag is set again from the settings on refresh. So I'll append a depth line to the end of crossing_items. It is written only when awaits_terrain is true, and reading it sets both depth and awaiting_terrain.

Appending at the end probably keeps older files readable if missing trailing lines take their defaults, but I still need to check how the line reader handles an absent optional item. A test should cover two cases. First, save and reload a crossing that is waiting for terrain and confirm that its depth and its waiting state both come back. Second, save an ordinary crossing and confirm that no depth line is written for it.